The MP4 output from the stream encoder takes a long time to make, and encoding the same frames twice can give different files on machines with different core counts. Producing the MP4 should be much faster, at about the same size, and its bytes should be reproducible across machines.

Right now StreamEncoder::start, when mp4_ is open, has ffmpeg encode with libx264 using preset "medium" and crf 16, and it leaves the thread count to x264. The frames are upscaled by outputs.scale, so large blocks of identical pixels are easy to predict, and the heavier motion search of "medium" probably buys little size for its cost. Switching to "veryfast" should cut the encode time a lot while keeping the file close in size. I keep crf 16 and the rest of the arguments as they are, so quality stays the same.

The second problem is reproducibility. x264 only produces the same bitstream for the same frames when the thread count is the same, and by default that count follows the number of cores. Passing "-threads" "4" fixes the count on every machine. The trade-off is some lost speed on machines with more cores. A short comment in the code should explain both choices. A test should check that the MP4 arguments include the preset and the fixed thread count. Ideally it also checks that two encodes of the same frames give identical bytes.